When the main window restores a saved position and size, it trusts the stored values blindly. If the saved window was larger than the current screen, or it sat on a monitor that is no longer attached, the window opens partly or wholly off-screen, and the user can't reach its title bar or edges. The window should always come back fully inside the available screen area, keep its saved size when that still fits, and never be smaller than its minimum usable size unless the screen itself is smaller.

Right now the restore path takes the stored form state (position, width, height and a flag) and applies it directly. A state like 3000,2500 at 5000x4000 produces a window that extends past any ordinary screen. Nothing compares the stored rectangle against the screen's available geometry, so a changed monitor layout or a lower resolution leaves the window unreachable.

I want one small pure function, FitRect, that takes the stored rectangle, the available area and a minimum size, and returns a rectangle inside the area. It clamps the width and height to the area. It grows them to the minimum, but the minimum is itself capped by the area. Then it shifts the position so the rectangle lies within the area. A rectangle that already fits comes back unchanged. A pure function is easy to test without a window manager, and moving the window keeps the user's chosen size, which resizing down to the screen would not. The restore code then runs the stored geometry through it, against the primary screen's availableGeometry, before applying it.

The tests pin down each case against a 1024x700 area with a 300x200 minimum. A rectangle that fits is kept. One that is too large fills the area from its corner. One hanging off the right and bottom edges is moved in with its size kept. One on a vanished screen far away lands inside. An undersized one grows to the minimum, but inside an area smaller than the minimum it only fills the area. One more case uses an area offset from the origin. For an end-to-end check, the window fixture's Open must let the window restore itself instead of forcing a resize, so width 0 skips the resize. The window's frameGeometry must then lie within the screen's available geometry, because the frame, not just the client area, has to be reachable.